Several HUD test fixtures need page sets whose images have real sizes, such as 70×43 toggles or a 548×40 loading bar. Today each of them repeats its own loop that builds the descriptor, writes the page file and records the image names. The shared fixture can only write sets of 1×1 images. The shared fixture should also write sized sets, so the copies go away and the tests stay consistent.

Today WriteSet in the shared fixture builds a cPageDescriptor. Each image is 1×1 and placed at x equal to its index on page 0. It saves descriptor.xml, writes page0.png holding the folder name, and then assigns the name list to sets[dir]. The options, start-menu and in-level option fixtures each copy almost the same loop with their own (name, width, height) tuples and push names onto sets[dir] themselves. I'll add WriteSizedSet, which takes those tuples and does that work once. WriteSet then maps its names to (name, 1, 1) and calls WriteSizedSet, which keeps a single code path and leaves its descriptor and page file no different from before. The three fixtures replace their loops with one call each.

One detail matters. The copies use push_back, so writing the same dir twice would pile up names. The old WriteSet replaced the list outright. To keep replace semantics, I clear sets[dir] before filling it. Recording names as they are added also means an early return from ASSERT_TRUE leaves them recorded, the same as in the copied loops. The existing HUD tests should pass unchanged. The fixtures that used sized images are the check that widths and heights still reach the descriptor.